The sensor-info and detailed-info panels each ask for a 24-bit whole number (sensor serial number, final assembly number) with their own copy of the same entry setup and conversion. I want one shared behaviour, so both prompts stay identical and any future fix applies to both.

Today `CDetailSensorInfo::OnSerialNo` and `CDetailedInfo::OnFinalAssemblyNo` each fill a `NumberEntry` with minimum 0, maximum 16777215, `rangeMessage` and `zeroAllowed`. They call `host_.Questions().EnterNumber`, take `IntegerPart` of the formatted text, clamp it and cast it to `std::uint32_t`. Each file also keeps its own `kLargestU24`. Both panels derive from `CPanel`, which owns `host_`, so I am putting the helper there as a protected member rather than a free function. It takes the title key, prompt key and initial text, and returns `std::optional<std::uint32_t>`, with nothing on Cancel. The header then needs `<cstdint>` and `<optional>`.

The callers keep their own session write and `Send` call. Since the callers will capture by reference, I still need to check whether `WithSession` runs synchronously. Tests should pin down four cases: 0 and 16777215 are accepted, fractional input is truncated, and Cancel sends nothing.